In the consultation window, keyboard users cannot reach the second remedy in the results by tabbing. Focus skips from the first result straight to the second result's information button, so the remedy itself is never selectable. Tab order should visit each remedy and then its information button.

The test for opening result information by keyboard presses Tab once from the window and expects focus to land directly on w.bvlInfo2. That means the second remedy, w.bvlRem2, is currently not in the tab chain, or is skipped, so a keyboard user can only reach its information button. I want the remedy label to take focus too, and the tab order to run remedy, then its info button. That probably means changing the focus policy of the remedy widgets and possibly the tab order where the results widgets are built, which still needs a look.

The test should pin the whole order down. After the first Tab, focus must be on w.bvlRem2. A second Tab sent to w.bvlRem2 must land on w.bvlInfo2, and Return or Space there must still open the information as before. The mouse and menu paths stay unchanged. The context menu on bvlRem2 is emitted directly and does not depend on focus.